Several benchmark programs each define their own page() helper that reaches into windows().form1->HPQT. Several also build the same "x" key press by hand to type into the editor. The duplication means any change to how the page editor is reached or typed into must be made in every benchmark. These should come from one shared place.

In this benchmark, page() returns windows().form1->HPQT. colouring(), setColouring(), BM_OpenPage and BM_TypeOneCharacter all go through it. BM_TypeOneCharacter also builds a QKeyEvent for Key_X with text "x" and sends it to the editor. The same page() definition appears in the other benchmark files that change with this one, and the same key-press code in two of them. That makes the copies drift-prone. Every file has to follow any rename of the form's widget or any change to how typing is simulated.

I'll delete the local page() and call a shared pageEditor() instead, along with a shared typeOneCharacter(). I'm assuming both live in the common benchmark support that already provides windows() and runProgramBenchmarks; that still needs a check. A local rename alone would leave the duplication in place. Behaviour should stay as it is: focus first, then one "x" per iteration, then processEvents only when range(1) is set. typeOneCharacter() therefore has to send the same event to the same widget. The benchmarks should still build and give comparable figures. The completion benchmark's Ctrl+Space event stays local, because it is a different key.